On Linux, the app starts loading the embedded fonts and logo on a background thread and only then changes the C locale for the window title. setlocale is not safe to call while another thread is running. Startup should never change the locale under a running worker.

Right now initialise calls theme::EmbeddedTheme::startLoading() first, and that starts a worker that loads the fonts and the logo. Only after that, on Linux, does it call std::setlocale for LC_CTYPE, so Xlib keeps the em dash and the bullet in the window title. setlocale changes process-wide state. The C library does not promise that it is safe while another thread may be doing locale-dependent conversions, and font or image decoding can do those. The simplest fix is to move the startLoading call below the locale block. Making the worker avoid anything that depends on the locale would be much harder to guarantee.

I also want the comment to record a second constraint: nothing between starting the load and creating MainWindow's main component may touch a font. JUCE's font list is not thread-safe until the theme takes the fonts over. Creating the window and setting the native title bar probably don't use fonts, but I should check that. A test for this is hard to write. Mainly it should confirm that the title still keeps its non-ASCII characters, and that startup with the "C" locale neither crashes nor races.